When a form comes back after being minimised or hidden to the tray, it is treated as a fresh show. Placement is reapplied, focus jumps to the first control and the onShow handling runs again. Restoring should bring the form back as it was, optionally maximized, with none of the first-show work repeated.

Today Form::showEvent calls QDialog::showEvent, then returns early only when the event is spontaneous. Otherwise it runs applyPlacement, focuses the first control when tabOrder_ is non-empty, and goes on into the deferred work guarded by a QPointer (probably where onShow fires). A tray restore calls show() from code, so the event is not spontaneous and all of that runs again. The form moves back to its placement and loses the user's focus. Checking placed_ would not help, because it tracks placement "for the current show" and is probably reset on hide.

So I add a restoring_ member and a public showRestored(bool maximized). It sets the flag, clears the minimized and maximized window-state bits, sets maximized when asked, and calls show, raise and activateWindow before clearing the flag. showEvent then returns early while restoring_ is set. The member and declaration go in the header. The state has to be set before show(), and the showEvent under that show() has to run while the flag is still set. A test should pin down that a restore skips onShow and leaves placement and focus alone, both with and without maximizing.